Filtering a long record through a cascade of biquad sections uses two threads only by sharing the sections between them block by block. That gains little when the cascade is short or the threads wait on each other. Long records should filter faster on two threads. The output should still match the one-thread result up to rounding, and stay bit for bit identical for cascades that settle too slowly.

Right now `runSections` on a long record splits the sections between two threads and passes blocks from one to the other. The arithmetic is the one-thread arithmetic, so the output is identical, but the work is a pipeline over the sections. The cascade is linear, so I can cut the record into two halves in processing order and filter both at once. The second half starts from zero states on the other thread. I then add the free response to the states the first half leaves, run on zeros. That response only needs to run until it has died away, and the largest pole radius gives that length. Repeated poles make the response grow before it decays, so I pad the length.

When the radius is not below 1, or the length would be absurd, I keep the section-sharing path. Backward runs need the halves and the correction mirrored. If the correction covers the whole second half, its final states have to be added too. The test should check both edges and both directions from nonzero states. A fast-settling design should agree to rounding and no longer be bit-equal. A slow one such as 0.0001 should stay exactly equal.